The simulated gateway answers the host more slowly than a real one would. Every answer, even one with no configured delay, waits for the writer thread to wake up and send it. A small frame can also sit behind an unacknowledged one, and the I/O thread competes with everything else on the machine. The result is that measured round-trip times reflect the simulator's scheduling rather than the modelled bus. Answers with nothing ahead of them should reach the host as soon as they are produced. Frame order, delayed and split answers, and the frame counters must behave as they do today.

Today QueueAnswer always pushes an Outgoing item onto out_ and notifies outCv_. WriterLoop then pops it, drops outMutex_, takes clientMutex_ and writes with WriteAll on a socket whose only option is a one-second SO_SNDTIMEO. So every exchange costs a condition-variable hand-over to another thread. Nagle can also hold a small frame back. The I/O thread runs at ordinary priority. None of this matters for delayed answers, but it stretches every immediate one.

My plan is a fast path inside QueueAnswer while outMutex_ is held. If out_ is empty, the writer is not in the middle of a frame, and the fate has neither delayMs nor splitPauseMs, the queueing thread sends the frame itself. WriterLoop pops the item before writing, so an empty out_ does not prove the writer is idle. I need a writerBusy_ flag that it sets when it takes a frame and clears after re-locking. Without that flag a direct write could overtake a frame still going out. The new WriteWithoutWaiting takes clientMutex_ inside outMutex_. The writer never holds both in the opposite order, but I still need to check that AcceptClient, DropClientLocked and anything else holding clientMutex_ never reach for outMutex_.

The direct send must never block the caller, which may be the bus thread. It therefore uses MSG_DONTWAIT, with MSG_NOSIGNAL as before. On EINTR it retries. On EAGAIN it keeps what was sent, trims the item to the unsent remainder and queues that, so the writer finishes it in order. A hard error, or an item whose connection no longer matches connectionId_ or whose fd is gone, counts as done and is dropped, the same way the writer drops it. framesOut is counted only when the whole frame leaves on this path; a partial frame is left to the writer's own bookkeeping. When the direct send completes I return before notify_all, because waking the writer would be pointless.

Two smaller changes go with this. I set TCP_NODELAY on the accepted socket so each frame leaves immediately, as a gateway's would. IoLoop calls platform::RaiseCurrentThreadPriority(Highest) on a best-effort basis, as the bus thread now does. The header comment describing the threads needs a sentence saying the queueing thread may write a frame itself, and the new member and method need declarations.

Tests should check that immediate answers arrive in the order they were queued, including one queued while a delayed answer is waiting. They should also check that a delayed or split answer still goes through the writer. Filling the host's receive buffer should leave a partially sent frame that the writer completes intact, and frames queued after it must not overtake it. framesOut should count each frame once, whichever path sent it.